When a command fails because the library refuses it, the tool's error line gives only the status code and its generic name, such as "0x00030008 Invalid parameter". The module usually knows exactly why, for example an egress flow that duplicates an interface and next hop, or an IP interface still in use. That reason currently goes to a separate log line on standard output, if it appears at all. Failure lines should carry the module's own explanation, with the status in parentheses after it. Module log lines should go to standard error, so standard output holds only command results.

Right now a library refusal becomes a line of the form "<stdin>:N: command: 0xSTATUS name" on standard error. The module's own diagnostic, like "[zel_ip_log: ERROR] FILE:LINE IP interface 0x…", ends up on standard output. The ingress association test depends on that: it searches `r.out` for the log lines while comparing `r.err` against bare status codes. Someone reading a script's failures has to match each status against log lines in another stream. That is guesswork when several commands fail with the same code, as the four "Invalid parameter" refusals in the egress test do.

What I want in each failure line is the module's last error message, then the status in parentheses. For example: "interface delete up: IP interface 0x… in use by ingress association 0x… (0x0003000f Operation not allowed in current state)". The tool's own errors stay as they are. Object-name lookups ("no object named 'bgp'"), the TTL range check and the metadata parsing errors already explain themselves and keep their current wording. Module log lines move to standard error, next to the failures they explain.

Several module messages contain object handles, and those differ from run to run. So the tests need to mask pointer-sized hex before comparing. Status codes are also written as "0x" followed by hex, but they have exactly eight digits, like 0x00030008. A pattern that matches nine to sixteen lowercase hex digits therefore catches the handles and leaves the statuses readable. I'd rather pin the full text with handles masked than loosen the comparison to a substring. The message wording is the point of the change.

Standard error now mixes two kinds of lines, and the two tests treat them differently. In the ingress test, `-q` is in effect, and I probably need an explicit `-l 3` to get the module's error lines at all. I still want to assert that two particular log lines appear, so I keep those substring checks but aim them at `r.err`. For the exact comparison, I filter out every line that starts with "[zel_" and compare only the failure lines. In the egress test, only one log line shows up. It is the "[zel_unknown_log: ERROR]" line for a zero TTL, and it sits right before the "ttl 0" failure. Pinning the whole stream there, with sites and pointers masked, also checks that the log line comes just before the failure it explains.

Some other things have to change alongside this. The session's failure reporting needs to pick up the module's last message for the failing call. Log output needs to go to standard error. The script name shown on error lines should pass through the same printable treatment as the command text, so an odd file name cannot garble the "<name>:<line>:" prefix. The exact source of the last-message text still needs a look. If a call fails without setting a message, the line should probably fall back to just the status rather than show an empty or stale reason.

The tests should pin the exact new wording for each refusal: the ingress mask errors, the hardware-add failure, both in-use interface deletions, the duplicate egress flow, the bad flow handle, the MTU refusal, the zero TTL, and the bad send profile. They should also pin the unchanged tool-side messages. The exit status of 1 with `-k` continuing past failures stays as it is, and the lookup output on standard output keeps being checked from the same point.